In the settings dialog, pressing Detect on a file of intraday bars only shows a refusal message and leaves the form untouched. It should instead fill in the detected input layout, tick "Combine intraday bars into days", and tell the user why that box was ticked.

Today OnDetect returns with an Ask dialog whenever `bFound` is false. Detection appears to leave an intraday file not found: the batch presenter treats intraday as a separate case of "not found". So the later `settings.Daily = layout.bIntraday` line, and the header comment about ticking the box, probably never take effect. The user sees only the problem text and has to set everything by hand. I'll refuse only when the layout is neither found nor intraday. For intraday files I'll apply the layout, set `Daily` from `intraday`, and pass `DescribeLayout(layout)` to `m_view.ShowNote`, so the form still gets filled. The field renames (`found`, `intraday`) follow the struct change.

The problem text is now built around a shared combine-intraday phrase rather than the command-line `--daily` wording, and the command line adds flag names itself. That makes the text fit the dialog, but what `DescribeLayout` returns for intraday still needs a look. A test should check two things. An intraday file fills the input groups, ticks Daily, shows the note and asks nothing. An undetectable file still asks and changes nothing.